Tables can show counts, percents and statistics such as the mean or sum of a numeric field, but not how precise those figures are. Users of survey data need sampling errors next to their estimates, written in the table text as, for example, "se(#)", "se(%)" or "moe(mean(INCOME))". The errors wanted are the standard error, margin of error, lower and upper confidence bounds, and coefficient of variation. They should respect a sampling design (strata, clusters, finite population) that users set through the control's Design property. Without a design, each record should count as its own PSU. Results should match whether cells are computed together or one at a time.

Today a table's Leaf knows its kind (Count, Percent or Statistic), and for a statistic it knows which one it is (TABLE_STAT_MEAN … TABLE_STAT_N), together with its field and decimals. There is nowhere to say that a leaf shows the sampling error of its estimate rather than the estimate itself. The parser now packs an error into a statistic symbol's categoryCount: the estimate's kind sits in the low bits, including new codes for a count and a percent, and the error is shifted up by TABLE_ERROR_SHIFT. The builder unpacks that value, so Leaf needs an int error field. With it, "se(#)" becomes a Count leaf with an error, "se(%)" becomes a Percent leaf marked percentAlone the way "%" alone is, and "moe(mean(X))" becomes a Statistic leaf with an error. Zero means no error, so existing leaves are unchanged.

Linearised errors need each record's PSU and stratum, plus each stratum's PSU count and sampling fraction. I keep these in a DesignFrame held on Tab::State next to the design itself (an optional survey::Design and its path). The frame is read from every record once, when the design is set, and not per table. A domain keeps its place in the whole design, so a selection does not change the frame and the frame can stay across builds. An empty psu vector means each record is its own PSU, which also covers the case with no design. bytes() lets the frame's memory be weighed like the kept numbers. readDesignFrame must fail, with the design file's line in the message, for a stratum of one PSU under "lonely fail", for a record missing its stratum or cluster, and for a finite population that does not fit its stratum. resetSettings has to clear all three new members so that a new dat does not inherit an old design.

Replicate-weight designs need many weight fields for every record. Calling fieldValues once per field would pass over the dat once for each weight, so I am adding fieldRows. It reads several numeric fields a record at a time: threads take blocks of records from record 1, read them in runs, and hand back a row-major array of numbers, with NaN where fieldValues would leave a value out. A block's runs arrive in record order on one thread, so per-block accumulators need no locking. It returns false when the records cannot be read that way (more than one length, compressed records, a field past the record length) so the caller can fall back to fieldValues. It also returns false when goOn, asked once before the calling thread starts its blocks, says to stop.

Computing each error cell on its own repeats the domain listing and the replicate reads. Computing all of a statement's error cells together is faster, but it is a second code path. So I am adding an extern errorsTogether beside countInOnePass, and tests can flip it and compare the two paths.

Other files follow from this. The build runner needs error cells routed to their own computation ahead of statisticCell. foresee must skip error leaves so they are not counted as plain statistics. questionFormula needs an error formula. The dispatch table needs Design, DesignText and DesignInWords.

Tests should check that errorsTogether on and off give identical estimates and standard errors for counts, percents, means and sums, with and without a design. They should check that fieldRows yields the same numbers as fieldValues for every field, in record order within each block, including a final short block. Each readDesignFrame failure should report the right line. An empty domain should come out as zero rather than as an error.